When a sheet is converted, numeric cells come out only as their formatted display text. The writer never learns which number format produced that text, or whether the workbook uses the 1904 date system. Without both, output formats that keep real typed values cannot show dates and formatted numbers correctly.

In SheetWalk::content, a numeric item goes through ctx_.numbers.show with format_key_. The returned string is added as text with its colour and cell_.numeric is set to true, and everything else about the format is dropped. In walk_sheet, the date1904 flag in params.LayoutValue1 is passed to ctx.numbers.set_date1904, but the SheetInfo given to begin_sheet carries only hidden. So the writer can tell that a cell is numeric but cannot tell which format it has or how its serial values map to dates. I plan to store a pointer to ctx_.numbers.describe(format_key_) in cell_.format, and to copy the 1904 bit into sheet.date1904, the same way hidden is set.

A pointer avoids copying the format for every cell, but it only holds if describe returns a reference that stays valid for as long as the writer uses the cell. I still need to check that. The Cell and SheetInfo structs need the new fields. Cell's format should probably default to null and be reset for each cell, so that a non-numeric cell does not inherit the previous cell's format. A test should check that a date-formatted cell arrives with its format attached, that text cells have none, and that a 1904 workbook sets sheet.date1904.